The command-line calculation (`--calculer`, with or without `--json`) reports the elastic section moduli Wel,z and Wel,y but not the plastic moduli. Anyone checking a section for plastic design has to work them out by hand or in another tool. The output should also give Wpl,z and Wpl,y: in the text report right after the elastic moduli, with the same locale-dependent decimal formatting, and in the JSON output under the keys "Wplz" and "Wply". The values must match those computed by the application's own model, and standard profiles such as IPE 200 must agree with the published tables.

The command-line tests pin the full text report for the help example. It runs from area and centroid through Wel,z, Wel,y and Ip, and ends with the consistency verdict. `ClesJson` lists every key the JSON output must contain, and a coherence test checks each JSON value against what `modele::analyser` and the section itself produce. Nothing in the CLI mentions plastic moduli, so the report stops at elastic properties. That gap is what I'm closing on the test side, while the CLI gains the two new quantities.

I don't want the CLI to derive the plastic neutral axis and first moments itself. The model should own that computation and expose it through a `modele::plastique` function in its own header. The coherence test then compares the JSON values against `modele::plastique(s)->Wplz` and `->Wply` with exact equality, just like the other entries. Exact equality only holds if the CLI calls the same function rather than reimplementing it. That is the point: any drift between the GUI's figures and the CLI's shows up immediately. The result is dereferenced, so `plastique` probably returns something optional, because the plastic computation can fail for some sections. For the example files used here it must succeed, and how the CLI reports a failure still needs a look in the CLI code.

In the text report, the two lines go after Wel,y and before Ip, so the plastic moduli sit next to their elastic counterparts. For the help example I expect Wpl,z = 50125 mm³ and Wpl,y = 54500 mm³, with the plastic axis 22,5 above the bottom. Those round figures make a good hand-checkable reference. The C-locale variant of that test turns every comma into a dot and then puts back the comma in "Wel,". The new labels contain a comma in the same way, so that repair also has to cover "Wpl," or the C-locale expectation would wrongly read "Wpl.z".

For JSON I add "Wplz" and "Wply" to the end of `ClesJson`, after "verification". The existing keys keep their spelling and position. The per-value table gains four rows. For the help example I check 50125 and 54500 with a 1e-12 tolerance. For IPE 200 I compare against the profile tables with a 2e-3 tolerance, which allows for the rounding of the published values. The axis naming is the trap here. This program's z axis is the tables' y axis, so "Wplz" must match the tables' Wpl,y of 220,6 cm³ (2.206e5 mm³), and "Wply" must match 44,61 cm³ (4.461e4 mm³). I note this in comments so nobody "fixes" it later by swapping them.

The edge cases these tests guard against are the axis swap, the comma restoration in the C locale, and an asymmetric section where the plastic axis differs from the elastic one. The help example is asymmetric about one axis, as its different v values show, so it covers that last case. An equal-area axis that happens to coincide with the centroid would hide a bug, and this example does not have one.

Beyond this file, the CLI's text and JSON writers have to emit the new fields. Anything that lists expected output keys elsewhere, such as documentation or the report data, should be checked for consistency.